Generating a page's JSP and server JavaScript currently goes through per-object hooks keyed by bare phase numbers. Each object kind switches on 0, 2, 3 and so on. That meaning is scattered and hard to follow. Generation should instead be organized by named output section, owned by each collection. The generated text must not change.

Today CServerPageObject declares two virtuals, emitJsp(out, phase, index) and emitJavaScript(out, phase), and both default to doing nothing. Each collection writes a heading and then loops calling at(i).emitJsp with the loop index. Each object kind (parameter, variable, component object) switches on the phase number, so the phase-to-section mapping lives only in comments. Phase 2 also needs the collection to allocate the array before the per-object lines. I'd rather have the collections own named sections such as jspFields, jspCreateObjectModel, jspInitialize, jspSave and jsDeclarations. Each collection then writes its heading and iterates its objects directly with typed accessors. That makes the per-object virtuals dead weight, so I'm taking them off the base class. Keeping them alongside named sections would only leave two paths that can drift apart.

The base keeps writeRecord and readRecord, because the object model text is still per object. I'm updating the header comment so it says generated code is written by the collections. Every override of emitJsp and emitJavaScript has to go in the same pass, or the override specifiers will fail to compile. A test should pin the exact output byte for byte, section by section. That covers the phase 2 JavaScript parameter statement that has no semicolon, the different heading indentation per section, the array allocation emitted only when the collection is non-empty, and the rule that only session variables are saved.